The About/What's New section shows a build number, but users and release notes talk in versions. The entry should be identified by the app's version string instead (for example "0.4.0"), and a markup-looking hostile version must still render as plain text.

In this screenshot-driven settings test, the About section is shot once with WhatsNewEntry::overrideBuild fed the first of FaceAudit::hostileTexts(), a string that looks like markup and names an endless file. The point is to prove it stays literal text. Afterwards the override is reset to "57". Since WhatsNewEntry is moving from a build number to a version, the test has to follow. I am replacing the hook rather than keeping a build-based override beside the new one, because two overrides would leave it unclear which value the About view actually shows.

The hostile shot keeps the same input and file name, "about-hostile", and only targets the version now. The reset value becomes a realistic version, "0.4.0", so that later SettingsView shots look normal. Other callers of overrideBuild, the WhatsNewEntry implementation and any label text that reads "build" probably need updating too. The test has to pin down that the hostile version renders as literal text and never reads the file it names.